Saving the in-app pack catalogue currently writes and flushes its file to disk on the interface thread whenever the catalogue is stored, for example after a pack finishes installing. That blocks the UI on disk work. The catalogue should be written off the interface thread from a snapshot of the items as they were when the save was requested, and success or failure should still be logged. Tests also need a way to wait for the write to finish and learn whether it succeeded.

Right now `InAppManager::storeData()` calls `FilesUtils::storeInAppObject`, which archives the list and passes it to `storeObject` with the catalogue path. The write happens synchronously on whatever thread calls it, and that is normally the interface thread. Encoding isn't the problem, since the list is a few dozen small objects. The cost is the file write and flush, which is what I want to move.

I'll split the FilesUtils side into two parts. `inAppCatalogueFilePath()` replaces the private `catalogueFilePath()` helper and becomes public. `archivedInAppObjects(list)` returns the keyed-archive bytes, or nothing when encoding fails. That needs the `KeyedArchiver` include. `storeInAppObject` goes away, and InAppManager does the writing itself. I encode on the calling thread rather than on the writer, because the items are shared pointers that keep mutating. Archiving them later would capture states the caller never asked to save. The writer only receives the finished bytes, and its completion records the failure in a shared atomic and logs "Store InApps to disk: Success" or "Store InApps to disk: Error". Because `storeData()` now returns void, a new `waitUntilStored()` reports the result.

The tests need to cover several things. The snapshot must be taken at the call: change one item's state after `storeData()` and check the stored file. No flush may happen on the recording thread. A write that fails because a directory sits at the catalogue path must log Error and make `waitUntilStored` return false. A freshly installed pack's files must be flushed before the catalogue's temporary file. The round-trip test can call `archivedInAppObjects` and `writeFileAtomically` directly.